When the CD ripping library cannot be loaded, the CD commands (listing tracks, ejecting, closing the tray) should report that clearly instead of failing quietly. Those new user-facing texts must be translatable like every other text, so the shipped English and Russian language files need to cover them.

The language table test currently pins the table at exactly 86 distinct keys. It also requires each shipped file, English and Russian, to hold exactly 86 lines, so that no translation can silently miss or add a text. The new handling for a missing CD library probably needs three new user-facing texts, such as the "libcdrip.so could not be loaded." report, going through the language table. That brings the table to 89 keys, and both shipped files must gain the matching three lines. Otherwise the line count and the key set drift apart.

I could have the test read the count from Keys() instead of hardcoding it. But the fixed number is the point: it forces anyone adding or dropping a key to notice and update both files. So I raise it to 89 in both checks and rename the test to match. The set-size check still catches duplicate keys. The rest of the test, which applies the Russian file, should still pass once the Russian lines are in.